`tesselink-cli sample -o` can only write a folder of PNG frames and manifest.json, while `record` also writes a `.tln` project file. Users want the demo recording in either form, with the same checks before writing: a clear error for an unsupported extension and for an output that cannot be written.

Today `RunSample` takes the output path as a plain string and calls `WriteManifestFolder`, so it can only produce a manifest folder and never checks the output up front. `RecordingOutput` already does what sample needs. It picks a project file or a manifest folder from the name, opens the target before anything is written, and takes the name only once complete. The catch is that its constructor is tied to `record`: the UsageError for a wrong extension hardcodes "record writes a project file…". I could copy the extension logic into sample, but that would duplicate the rules. Instead I give the constructor a `command` string_view that is spliced into that message, and drop `explicit` since the constructor now takes two parameters.

`RunRecord` then passes "record". Sample builds a `RecordingOutput` with "sample", calls `Write(recording, nullptr)`, and prints `Path()`. I need to confirm that `Write` accepts null for whatever its second argument is. The header comment and the sample usage text also need to describe both output forms. A test should show that `sample -o x.gif` names "sample" in the error, that `-o demo.tln` yields a project file, and that a name without extension still yields a manifest folder.